Today a line meant for the user, such as a mention, only rings the terminal bell. If the terminal is not in focus or I am away, nothing reaches me outside the window, and once I am back there is no quick way to find those lines in a busy scroll-back. I want the full-screen chat to notify me outside the terminal when such a line arrives while I am not watching, through the terminal's own notification or an external program I configure with the `notify_command` setting. Notifications should be throttled so a flood does not spam me. I also want a "new" marker in the chat and keys (Alt-P / Alt-N) to jump between lines meant for me.

Right now the paint thread's request structure, PaintRequest, knows about stop, layout, chat, top bar, input line, bell and mouse. A line for the user sets `bell`, and that is all the user hears of it. The GUI keeps no track of whether the terminal has focus. It has no way to pass a line's text to anything outside curses, and the chat painter draws every ShownLine the same way apart from search marks. The need is plain: when the user is not looking, the bell is not enough.

I add a `notify` flag to PaintRequest. The PaintJob gets a `notifications` string, which the paint thread writes after the screen and outside curses, and a `jumped_text` number. All terminal writes stay on the paint thread, which is the only one that may touch the terminal. On the adding thread, with redraw_mutex held, `queue_notification` decides from `terminal_focused` and the away state whether to notify at all. It appends the terminal's own notification to `notifications_due` and returns the text for the external listener. The listener is a std::function set through the new virtual `set_notification_listener` before take_control, and main wires it to NotifyCommand. I call the listener on the thread that added the line and keep it off the paint thread, so that a slow external program does not stall painting. A NotificationThrottle member keeps bursts down. When it holds lines back, `notification_summary_due` gives a time point, and the paint loop has to wake for it. So the loop now waits until the earlier of that time and next_chat_paint, and keeps waiting without a deadline only when neither exists. `take_paint_job` calls `take_notifications`, and `notify` is cleared with the rest of the request, not carried over the way chat and bell are.

For reading, I store `jumped_text` and a `reading_note` for the border. Alt-P and Alt-N go through `handle_reading_key` and `jump_to_line_for_user(bool older)`. The jumped-to line is drawn with A_REVERSE and A_UNDERLINE ORed in. Underline is needed because a search mark already flips reverse, and reverse alone would not make the line stand out there. A ShownLine with `read_marker` is drawn by `paint_read_marker` as a horizontal line in the stamp colour. The " new " label goes in only when the inner width is larger than its column plus the label size, so narrow windows just get the rule.

Edge cases to handle: the mark is cleared on the next key. A jump with no line for the user in that direction should leave the view alone. Focus reports start as focused, so a terminal that never sends them does not trigger notifications just because it is unfocused. The summary deadline must not make the paint loop spin after it has passed, because taking the job has to consume it. main has to release notify_command after the front end, since the front end calls it, and the "notify" and "notify_command" settings must take effect while running.

Tests should pin down several things. No notification goes out while the terminal is focused and the user is not away. One goes out when unfocused. The throttle collapses a burst into a single later summary, and the paint loop wakes for it. `notify` does not survive take_paint_job. A jump marks exactly the rows whose text_number matches. The read marker is drawn without its label when the width is too small.